Listing the speakers on the network can hang forever. The list is only taken once the browse has gone quiet. A speaker that keeps flapping between two names changes the announcements endlessly, so no list ever comes and the plan never gets past looking for speakers. The list should still arrive after a bounded time, quiet or not. The command-line help should say how late that can be.

Today ClientWaits holds firstAnswerWait and quietWait. NetworkClient::listSpeakers starts quietTimer at the larger of the two, and takeRecords fires when it runs out. Each change to the records presumably restarts that timer, which is why a speaker flapping between "Kitchen" and "Kitchen (2)" keeps pushing it back for good. I could cap the number of restarts, but a separate single-shot timer is simpler to reason about. I'll give ClientWaits a count of quiet waits, say four, and a listBound() helper: max(firstAnswerWait, quietWait) plus that many quietWaits, which needs <algorithm> for std::max. A boundTimer member, started alongside quietTimer, also leads to takeRecords.

Both timers must be stopped in takeRecords, so whichever fires first can't cause a second take. The browse-failure path in reportBrowseFailure needs the same. The quiet-wait option's help text should mention the new ceiling. A test should keep changing the announcements every few milliseconds, with quietWait longer than the flapping interval, and check that the list is still taken.